Creating a symbol codec costs far more than it should. A codec is built for every read and every write. Each first-byte bucket carries a fixed lookup table of more than a kilobyte, so the bucket storage becomes a large allocation. After a big tree has just been destroyed, a request of that size makes the allocator sort through every block that tree gave back, and small reads and writes get slow. The codec should stay small so building one is cheap, while replacements still resolve exactly as they do now.

Today each `Bucket` keeps its multi-byte replacements in `longer`, sorted by second byte and then by rank, plus `firstWithSecondByte`. That is an array of 257 `uint32_t` offsets, filled in the constructor so `longerReplacementAt` can jump straight to the run of candidates whose second byte matches the text. The array makes every bucket over a kilobyte, and buckets are built fresh with each codec. The allocator then takes a path that sorts through previously freed blocks, which makes it costly to build a codec after a large tree has been freed. The offset table is the only thing that makes a bucket large.

I am dropping the table and its setup in the constructor. At lookup time I find the first entry in `longer` whose second byte is at least the text's second byte, then walk forward while the second byte matches. The rank cutoff against `best` stays as it is, and so does the head-mask or `startsWith` check. `longer` is already sorted by second byte, so a binary search would also work. The buckets are probably short, though, and a linear `find_if` is simple and cheap next to an allocation. The second byte is now held as an `unsigned char`, which fits what `byteAt` returns for a real byte. I should still check what `byteAt` gives past the end of the text, so that a match at the last position behaves as before.

The header comment on `Bucket` should say why it must stay small. Tests should pin down that results do not change. That covers several replacements sharing a first and second byte with different ranks, candidates with no head mask, matches near the end of the text, and second bytes that no entry uses.